The sources are formatted inconsistently. Some switch cases put the label and body on one line, others indent the labels, and some statements run past the line width. The code should follow one consistent house style, so reviews stay about behaviour and not whitespace.

In this file, ParityBit packs each case onto one line, for example "case Parity::Odd: return !oddOnes;". DataMask spreads a one-statement body over three lines. Elsewhere in the project, labels are sometimes indented under the switch and sometimes not, and a few expressions run past the column limit. None of this is a bug. It is drift, and it makes diffs noisy. Nothing here changes behaviour: parity selection, the mask arithmetic and the trailing return all stay exactly as they are.

I want one formatter-driven style applied everywhere, not hand-fixing of single spots. That style puts case labels level with the switch, each case body on its own indented line, short functions on a single line, and long expressions wrapped at the column limit. Doing it tree-wide in one pass keeps it consistent. The existing tests should pass unchanged, and that is the check.